The benchmark measures click-to-first-sound for our player against cvlc and mpv on bursting ICY streams, through a delay proxy, on mms and on file stations. It does not cover live HLS. Some stations have moved to HLS, and HLS startup behaves differently: the player fetches a playlist and then 2 s segments. We have no number telling us whether we start as fast as the other players there. Add a live HLS row to the first-sound comparison, measured against vlc and mpv with the same allowance as mms, without disturbing the existing rows.

Today the bench starts the station simulator with no arguments. From the served table it picks one ICY server, one mms station, a live station and a file station, and for each run it records first-sound times for our player and for the peers. Every station in the simulator answers with its usual protocol, so nothing ever speaks HLS. The simulator has a fault switch, and the config text now documents HLS settings. So the cleanest route is to ask the simulator to turn one station into HLS when it starts, keyed as page.button=hls, rather than inventing a separate HLS endpoint.

I have to choose that station before the simulator runs, because the fault list goes in at start. The real table exists only afterward. So I build a throwaway loopback table over 65 made-up ports, 20000 upward, one per E01..E65 key, and walk servedStations over it. I want an http station with the IcecastMount answer whose address no other station shares, meaning its served entry holds exactly one station. Any station that shares the address would change behaviour too. The choice should depend only on the catalogue, not on the ports, so the same station should come up in the real table. That is probably true, but it needs a look. If no candidate exists, hlsStation stays null, no fault is passed, and every HLS step is skipped.

Once the simulator is up I find the served entry for that station in the real table with servedOf. The other rows have to avoid it. The main loop skips it when choosing icy, mms, file and live, and the loop over a page's stations that pairs a file with a distant-tone live station must reject it as well. Otherwise the switch measurement could switch onto an HLS stream and mix two different costs.

For the peers I need a URL they can open. I take the station's composed address from the simulator table and pass it through toWireUrl, the same step the mms row uses. The simulator answers the master playlist at that address, so vlc and mpv can open it directly. Our player gets the Station itself, as the other rows do. The diagnostic loop that prints label, answer and tone now includes hls, which may be null, so it needs a null check. The other four entries always exist, so the check costs them nothing.

Each run then adds heard_hls_ours, heard_hls_cvlc and heard_hls_mpv, but only when hls is set. In the summary I add a fasterPeer row with the same target as mms, at most 1.5 times the baseline, since segment fetching legitimately costs more than a bursting ICY server. The row's title names the MPEG-TS format and the 2 s segments so the number is read correctly. The say() line listing what is measured gains "live HLS".

To check it, I run the bench and confirm three things. The chosen station's master playlist is what the simulator serves. All three players hear its tone within the 20 s window. The icy, proxy, mms and file rows keep picking the same stations they picked before. If no station qualifies, the bench should still run cleanly, with the HLS row left empty.